Running PHATE without landmarks on a large data set starts the quadratic work (powering the diffusion operator, the potential, the pairwise distances and MDS) with no look at how much memory it will need. It can then run a long time and fail partway. A run that cannot fit should be refused up front, before any of that work, with a clear error that gives the rough memory need and suggests setting n_landmarks. The landmark road should be checked the same way on its m × m operator. The potential step should also stop holding two copies of the powered operator at once.

Today `fit_phate` builds the operator and, if asked, the landmarks, then drops `k_matrix` and chooses t. After that it goes straight into the quadratic steps. On the full road it powers `p` to t, then calls `compute_potential(pt.value(), 1, gamma)`. That call runs `sparse_matrix_power` again with t = 1, and the powered `pt` stays alive until the result comes back, so two copies of a matrix that is probably filled in exist at the same moment. The landmark road does the same with `lt`. Nothing checks memory before the quadratic steps begin, so a run that is too big finds out only partway, perhaps after minutes of work.

I want one check, placed right after `k_matrix` is cleared. At that point the operator that will be powered is known: the landmark operator when there are landmarks, otherwise `p`. Its size `op.nrow` and its `op.nnz()` are known too. I need an estimate of the peak bytes of the whole road, which I will add next to `potential_distances` in the potential code. It takes the largest of three figures: the powering, whose peak comes from the linear algebra side; the powered potential plus two dense squares for the distances; and two dense squares for MDS. A powered operator counts as n² entries of value plus index. With t ≤ 1 it counts only as nnz entries. The estimate goes to the existing `check_available_memory`, with a `what` string naming the operator and its size. That string reads "Powering the diffusion operator of N points" or "Powering the landmark operator of M landmarks", followed by "and the steps after it would".

There is one catch: t is not fixed yet at this point, because it may come from the optimal-t search. So I take `params.t_custom` when it is set and 2 otherwise. The estimate treats any t of 2 or more the same way, since the powered matrix is taken as full. I put the check before the search on purpose, so that nothing heavy runs ahead of a run that will be refused.

For the duplicate copy, I split the transform out of `compute_potential` into `transform_potential`, which changes a CSR matrix in place. It returns at once for the identity gamma, and it needs CSR only when the transform is not the identity. `compute_potential` keeps its signature and now powers and then transforms, so other callers behave as before. In `fit_phate` I move the powered matrix into `u` and transform it there. That removes the second copy and the `Result` unwrapping around `u`, and the log lines and the `potential_distances` calls then use `u` directly. This also keeps the peak estimate honest: it assumes the potential is built in place.

The error text on refusal is probably finished by `check_available_memory` itself, including the hint to set n_landmarks. I still need to check that it words things well for the landmark case too.

The test should swap in a fake reader for available memory through `core::set_available_memory_reader` and count how often it is read. For 400 points with `t_custom` 6 and classic MDS, 1 MB must fail at the first check with exactly one read, and the message must start with the diffusion-operator wording. Given exactly the bytes of `full_road_peak_bytes` (at least three n² doubles), the run must pass every later check. With 60 random landmarks, 1 MB must pass, and 10 kB must be refused by the landmark check before the landmark powering.